Measuring how long the application takes to start is awkward today. There is no scripted way to launch it, find out when the main window is actually up, and have it exit by itself, so a benchmark would need manual closing or fragile window polling. I want the app to be able to report that its main window has been shown and then quit cleanly. Ordinary users should not see this in the help output.

Right now main() parses the demo and answer-prompts options, builds the main window, gives it the "Solvane V2.3" title, calls window->show() and then enters app.exec(). Nothing marks the point where start-up is done, so a benchmark script has no signal to wait for and no way to end the process without outside help. I'm adding a command-line option flagged HiddenFromHelp, since only the start-up benchmark uses it. When it is set, I schedule a zero-delay QTimer::singleShot after show(). show() delivers the show event before it returns, so the callback runs on the first pass of the event loop afterwards. Printing there means the window really exists and the event loop is running, which is the honest end of start-up. The callback then calls QCoreApplication::quit(). Printing right after show() would skip the event loop, and a fixed delay would pad the timing.

The output line depends on window->isVisible(), printing "shown" or "not shown", so a failed show is visible to the script and doesn't pass silently. I pass &app as the timer's context object so the callback goes away with the application. I need QTimer included. A test should launch with the option and check that stdout holds exactly "shown" and that the process exits by itself. The option should also stay out of --help. The bench script that uses it is probably a separate piece of work.